When a password change fails, the password dialog shows the error and then closes, so everything the user typed is lost. Instead, the dialog should stay open with the typed passwords, so the user can press 确认 again.

Right now xiugai_mima_dlg::on_ok calls modify_user_info. On success it shows "恭喜您,成功修改密码!", and on failure it shows the error prefixed with "您此次修改密码没有成功,出错原因:". In both cases it then falls through to done(ui::id_ok). A failed update, for example a database lock or an aborting trigger, therefore closes the dialog as if it had succeeded. The other dialogs are moving the same way: they save at the confirm and stay open when the save is refused. I'll reorder on_ok so the failure branch shows its message and returns early. Only the success path shows the congratulation and calls done(ui::id_ok).

The existing test forces the failure with a trigger that raises ABORT on user_info updates. It should now expect the modal to end as ui::id_cancel rather than id_ok, which presumably happens because the test harness closes the dialog after the first message. It should still check that exactly one message is shown, that the message carries the prefix, and that the stored mima is unchanged.